When a rescued copy's flush is held forever and a second end request ends the process, the error log must name that copy in the entry that reports the stuck flush. Today the test only checks that the copy's path appears somewhere in the log. A mention elsewhere, such as a line saying the copy was written, would satisfy it, so a flush message that leaves out which file is stuck would go unnoticed.

The test TwoRequestsWhileTheCopysFlushIsHeldEndTheProcessAndTheLogNamesTheCopy first checks that the process exits with status 0 and that the picture was rescued once. It then walks visibleFilesIn(run.rescueFolder()) and expects each quoted full path to appear anywhere in run.log(). That is weaker than the comment promises. The path could come from any log entry, not the one about the held flush. It also ties the check to whatever name the file finally has on disk, which may not be the name the flush was working on.

I'll replace the loop with one regex search. It wants "flush" and the opening quote plus rescue folder plus "Main job" on the same line, in either order, because I don't want to fix the wording or word order of the log entry. I leave off the closing quote so a suffix or extension after "Main job" still matches. `[^\n]*` keeps both parts on one line. The exit-status and rescued-once checks stay as they are. I'll also shorten the comment above the test so it says what is now asserted. The test file probably needs `<regex>` included, which I still need to check.